When the topology code refuses to draw into a scene that isn't its own, the warning says the scene belongs to "another page". That is wrong for a loose scene that belongs to no page at all. The warning should be worded so it is true in every refused case, and the tests should expect that wording.

SVGManagement::draws returns true only when the scene is non-null and its manager() is this object. Otherwise it logs "a scene of another page, left alone" under lcTopology and returns false. That text fits one case: a scene created by a different SVGManagement. It does not fit a bare CouplerScene that has probably no manager, or a null pointer. The test that calls rebuildTopology on such a loose scene still expects "another page", which encodes the inaccurate message.

I could split draws into separate warnings for a foreign, unowned or null scene. But callers treat all of these the same way, so one message that says what is true in each case is enough: "not a scene of this page: left alone". The test's QTest::ignoreMessage patterns for both the addSlaveDevice call and the rebuildTopology call must match the new text. With an unmatched pattern, QtTest would report the expected message as never received. The test should still show that neither scene gains items.